The fetch-exit test that checks an exit's environment never shows the stored password sets COLL_PASSWORD and only puts it back at the very end. If the test stops early, the variable leaks into later tests. Several test files repeat this save-and-restore by hand, each a little differently. The variable should come back as it was, or stay unset, however the test ends.

Today AnExitThatPrintsItsEnvironmentShowsNoPassword reads COLL_PASSWORD with getenv, copies it into a string, sets "Sw0rdf1sh", runs ExitCursor against /usr/bin/env for options 0 and 1, and at the bottom either restores the copy or calls unsetenv. That restore only runs if control reaches the last lines. A fatal assertion or exception anywhere in the body, possibly inside helpers I still need to check, skips it. The same hand-written block appears in the child-process test, and another file has its own private EnvGuard class.

I'll use the shared scoped guard, zovtest::env_guard, from testing/env_guard.h, which the other test files also move to. I'll construct it before the setenv so its destructor restores the value on any exit path. This is better than copying the local class into yet another file. The guard must keep telling apart a variable that was unset from one that was set to an empty string, and must put back the first as unset. The body stays as it is, including the check that the collector's own COLL_PASSWORD is still "Sw0rdf1sh" after the exits run. That check and the no-password assertions are what the test pins down.